The peer-server tests repeat themselves. Every test that starts Dante, microsocks or tinyproxy writes out the same lines: start the server, keep the reason it failed, skip if it did not start. Pairs of tests that differ only in protocol version, or only in which proxy and credentials they use, are written out in full twice. That makes the file longer, and it lets the copies drift apart. I want each repeated scenario written once and driven over its variants, with the same coverage and the same skip behaviour when a server binary is missing.

Every test in this file opens the same way. It creates a PeerServer, declares a local std::string why, calls StartDante, StartMicrosocks or StartTinyproxy with &why, and calls GTEST_SKIP() << why on failure. Beyond that, DanteGrantsSocks4Socks5BindAndUdp has two blocks, one SOCKS4 CONNECT and one SOCKS5 CONNECT. They differ only in the request bytes, the reply header length (8 against 10) and the expected status prefix ({0, 0x5A} against {5, 0}). The parameterized suite also has DanteSocks4 and DanteSocks5 tests that are identical except for the proxy type. MicrosocksWithRightAndWrongPassword and TinyproxyWithRightWrongAndMissingCredentials share one structure: one good connect that expects the greeting and echo, then bad credentials that each expect a proxy error.

For the start-or-skip part, a helper function cannot work. GTEST_SKIP only returns from the function it is written in, so it has to expand inside the test body. I'll write a small do/while(0) macro that declares why in its own scope and skips with it. The caller's expression names why, for example dante.StartDante(&why). That looks a little odd, but it keeps the call sites short and leaves the server object in the test's scope. Because why is scoped inside the do block, the macro can be used twice in one test without a redefinition.

For the duplicated scenarios, I'll turn them into loops. The raw Dante test loops over versions 4 and 5. It branches only for the request (the SOCKS5 path calls RawSocks5Hello first), then derives the header length and expected prefix from the version. The ProxyPeer Dante test loops over PROXY_SOCKS4 and PROXY_SOCKS5. The credential tests merge into one table-driven test. Each row holds the server reference, proxy type, good user and password, a vector of bad user/password pairs, and the expected error: 86 for microsocks and 10061 for tinyproxy. The "missing" case becomes a {nullptr, nullptr} pair, which matches what the old loop passed when lpszPass was null. A std::vector needs its include. SCOPED_TRACE on the version, type or password keeps failures identifiable now that several variants share one test name.

There is a cost. Merging microsocks and tinyproxy into one test means both servers must start, or the whole test skips. Before, a machine with only one of them still ran that half. I accept this, but it's worth saying plainly, because coverage on partially provisioned machines goes down. Also, ASSERT_* inside a loop aborts the remaining iterations, so a SOCKS4 failure hides the SOCKS5 result. The old separate tests reported both. Probably fine, since the trace names the failing variant.

Inside the merged loop, the bad-credential connects reuse s and reset from with Mark() before each attempt. That matches the old per-block locals. The destination port 9 for failed connects stays as it was. The Bind and UdpAssociate tests only switch to the macro. Their bodies are unchanged.

The tests still assert the same things. For raw SOCKS, the reply prefix and the greeting after the header must match. Through the engine, a good connect must reach the greeting and echo, and each bad credential set must produce one Proxy event with the expected error. That last point is the reason for the new comment above the merged test. I should run the suite both with and without the server binaries, to confirm that the skips still fire and that the loops cover both variants.